Opening a large drawing freezes the viewer. Decoding a big Group 4 TIFF or a big JPEG happens on the GUI thread, so the window stops responding until the page is ready. Even after that, every repaint of a fitted page renders it again from scratch. Opening a page should leave the window responsive. The first fitted view should appear as soon as possible, and a large JPEG should not be decoded at full size just to be shown small. Rotating, saving and printing must still work on the full-resolution page, and failures must still reach the caller.

Today `display()` calls `PageImage::load(m_path)` directly and passes the result to `showPage`. If the load throws, it puts `m_path` back to `m_shownPath` and rethrows, so the whole decode happens on the GUI thread. `paintEvent` then calls `m_page.render` for every exposed rectangle on every paint. In fit mode that means the entire page is scaled again whenever anything repaints. With sheets at A1 size or larger, both of these costs land on the GUI thread.

I want to move decoding onto a private `QThreadPool` limited to one thread. A plain `QtConcurrent::run` on the global pool would also work, but a pool of my own lets `m_decoder.clear()` throw away loads that have not started yet when the user moves on to another file. The worker can only use values captured up front: the fit flag, `m_scale`, `maximumViewportSize()` and the device pixel ratio. The fitted-scale arithmetic therefore becomes a free function `fitted(page, view)`, and the device-scale arithmetic from `paintEvent` becomes `onDevice`, so both threads compute the same thing. The worker also renders the area that will be in view at the top left. The GUI thread then only stores that image with `keepView` and draws from it.

The result comes back through a `QPromise` whose future is watched by a `QFutureWatcher`. Errors are not rethrown across threads here. `NumberedError` and `std::bad_alloc` are caught into the result and reported through a signal. Whatever calls `display()` probably relies on the exception today, so those callers need a look. `decoded()` has to ignore a stale `finished` from a load that has since been superseded, or from one already consumed by `waitForPage`. It checks `m_loading` and `m_pending.isFinished()` for that. `showPage` clears pending work so that a scanned image supersedes a pending decode. The destructor clears the pool and waits for it; the worker touches only captured data, so that is enough.

Passing the scale to the loader lets a JPEG be decoded reduced by eighths, which gives a reduced page. That has consequences:
- Rotating, saving and printing need the real pixels, so each of them first calls `makeWhole()`, which waits for any pending load and reloads synchronously if the page is reduced.
- Zooming in, or resizing in fit mode, may need more pixels than the reduced page holds. `loadWholeIfNeeded()` then starts a whole load in the background.
- If that whole load fails, the reduced page stays. If the user has opened another file by then, the result is discarded by comparing `m_shownPath` with `m_loadingPath`.

The allocation-limit change in `readWithQt` would race if it were toggled while other threads read images. So I raise the limit once, from the constructor, on the GUI thread.

For painting, a fitted page is rendered once per device scale and kept in `m_view`, with `m_viewArea` and `m_viewScale` alongside. Later paints blit from it when `sameScale` matches and the rectangle is contained in the kept area; otherwise they render as before. `forgetView` must run whenever `m_page` changes, that is on show, rotate and whole replacement, or a stale bitmap would be drawn.

Tests should call `waitForPage()` to make loading deterministic. They should check:
- a shown page after display;
- error reporting, with the previous path restored;
- that a second display before the first finishes shows only the second;
- that rotate, save or print on a reduced JPEG operate on full-size pixels;
- that zooming past the reduced resolution eventually replaces the page with the whole one.